When a birth has no time of birth, the wheel chart draws no bodies and gives no reason for the blank middle. It should show a short notice inside the inner circle explaining why. Tests must guarantee that this notice stays entirely inside the inner circle, is set no smaller than the zodiac sign type, and has no overlapping lines. This must hold in every translated language, at the smallest wheel sizes the app draws, and on a 200 % screen with a large desktop font. Otherwise the notice could spill or shrink unnoticed.

The wheel test already checks that the signs, bodies and outer labels are counted correctly and that the circles nest inside the frame and inside one another. The language test already checks that the horizon and wheel labels do not overlap, and it saves a horizon PNG for each birth and language. None of this looks at what the wheel shows when a birth has no bodies. With the notice now part of the layout, probably as a list of text boxes on WheelLayout, the tests have to say where it may go and how large it must be.

I want one helper, noticeProblem, that returns an empty string when the notice is fine and a readable reason when it is not. This follows the pattern of the existing overlapping and outside helpers, so the results feed into the same problem lists. The helper returns "no notice" if there is none. It compares each line's pixel size with the first sign's font; a smaller size fails. It takes each line box's four corners and fails if any corner's distance from w.centre is at or beyond w.innerRadius. Finally it passes the line boxes to overlapping. Checking corners against the radius, rather than testing a bounding square, matches the real constraint: a circle, where the widest lines sit near the middle.

In wheelLabelsApartAndInside, the notice should appear exactly when there are no bodies. Comparing w.notice.empty() with !data.bodies.empty() pins both directions, so a chart with bodies must not carry a stray notice. The geometry check runs only when the bodies are empty.

In picturesInEveryLanguage, translations are where lines grow longest. For births without bodies, I add the notice's problem to the same list that gathers overlaps, so a failure names the birth and size. I also save a 600 by 600 wheel PNG next to each horizon picture, so the notice can be inspected by eye in each language. That list is probably built once per size, with the PNGs written once per birth and language.

The harder case is a high-DPI screen. There the screen style's fonts come from the desktop and can be large, while the wheel's logical side stays small. I lay out the wheel at 260, 420 and 900 logical pixels on an image with device pixel ratio 2, using screenStyle(QPalette()) and passing the image so the fonts are measured against that device. I use kBirths[7], which is probably a birth without a time; I should confirm it really yields no bodies, or the helper just reports "no notice". Even so, the comment's wording about a 16 pt desktop font is a claim about the test environment, and the default palette and font on the test machine may not be that large. It may be worth checking what font screenStyle actually picks up there.

Edge cases: w.signs.front() assumes signs exist, which the earlier QCOMPARE on twelve signs guarantees in the first test. In the language loop and the 200 % loop, noticeProblem runs without that check. An empty sign list there would crash rather than fail cleanly, though probably layoutWheel always produces twelve. The radius test uses >=, so a corner exactly on the circle counts as outside. The type rule only forbids being smaller than the signs, so a layout that shrinks the notice to fit must stop at the sign size and wrap instead. Whatever the layout code does in that case is exactly what these tests pin down.